The data-grid benchmarks each repeat the same long setup: reset input, start the application, build a form with a data grid, point it at a table on the order-lines database through a data source, show the form and focus the grid. Each also repeats the matching teardown. The copies can drift apart, and a benchmark that forgets the teardown leaks a running application into the next one. The paint benchmark and the open-and-page-down benchmark should share one setup and cleanup, so they cannot diverge or skip cleanup.

BM_DBGridPaintVsCanvasTexts and BM_DBGridOpenAndPageDownVsEngineCursor both call input::Reset and InitApplication and create a TForm at 0,0,500,400. They create a TDBGrid parented to it at 10,10,460,340, a local TTable on the path with table name "Line", and a local TDataSource wired to the grid. Then they call Show and SetFocus. At the end each detaches the grid with SetDataSource(nullptr) and calls DoneApplication by hand. I want one TShownDBGrid, constructed from the path, that exposes Table and Grid. Its destructor does the detach and the shutdown. The benchmarks keep a reference and a pointer under their old names, so the timed bodies stay the same.

An RAII object fits better than a pair of setup and teardown functions, because cleanup then cannot be forgotten. The hard part is order. The destructor has to detach the data source and call DoneApplication before the Table and Source members are destroyed. The grid is owned by the form, which is owned by Application, so the member order and the destructor body need care. In the page-down benchmark, shutdown now happens at scope exit, after CloseDatabase rather than before it. That is probably fine, but it still needs a look. Neither benchmark calls Open inside the helper; each still opens the table itself. To test it, run both benchmarks back to back and check they report the same counters and exit cleanly.